The code base does not yet pass the clang-format check cleanly. In this file the one-line loop in AddNumbers runs past the column limit. The long hand-laid name lists in ComServiceSettings would also be rewrapped by the formatter, which would lose their line-by-line layout. The file should come out of the formatter unchanged, with the lists still readable.

AddNumbers puts its for loop and the Dword push_back on one line, and that line is longer than the formatter allows. Wrapping the body onto its own indented line fixes that. ComServiceSettings is different. It is a long run of AddRequired and similar calls whose brace-enclosed name lists are wrapped by hand, so related names sit together on each line. The formatter would repack those initializer lists and scatter the grouping. I could accept the repacking or reorder the names, but the layout carries meaning for whoever reads the settings. So I fence the body from the first AddRequired call to the end of the list calls with clang-format off and on markers. I add a short comment saying the lists are filled line by line, so the markers don't look accidental. The return stays outside the fence.

The same pass reflows related files: the TSetting comments, PortProblem's if/else, the long returns in the checker, and the test case tables. This file's behaviour does not change, and no test needs to change. The real check is that clang-format run over the file leaves it byte-for-byte unchanged.